When the board shows a computer turn's thinking, the learner can see the value each variable held after every square's run, but cannot see how the program got there. There is no way to go through one square's run step by step. Learners should be able to click a square that is not their move, or right-click any square, and step through that square's run as it went in the last turn. While this happens the game should wait, and afterwards it should be exactly as it was, so the next turn cannot differ because someone looked. A new game asked for during stepping should begin once the stepping stops.

Today the thinking view records, for the last computer turn, a KeptTurn to replay, the program's choosable names, and the values each name held after each square's run. thinkingValue reads those values back. BBBClick treats any click on an empty square, while it is the learner's turn, as a move, and otherwise restores the button. A right-click does nothing. So the recorded turn can be looked at but never replayed. I want a way to stepThroughSquare(square): replay the turn from the position before its move, up to the chosen square, and hand that square's run to the step panel from the painter editor.

Replaying is a better fit than rerunning the program on the current board. The kept turn already starts from the board and engine state before the move, so the stepped run ends with the same variables the played turn left after that square. One case needs care: a player that draws random numbers. Its second turn starts from a generator its first turn has already advanced. Replaying must use the kept state and must not advance the live engine, or the next turn would play differently. For that reason the board position and engine().variables() have to be identical before and after stepping. The turn also has to keep the program's compiled text (the internal field) for the panel, so beginThinking now takes the ProgramRecord instead of only the code.

On the board, the click routing changes. If thinking is shown and either a run is already being stepped or the click is not a legal learner move, the click steps that square and puts the button's checked state back. A click during a stepped run stops that run and steps the new square next, kept in nextStep_. Right-clicks go through customContextMenuRequested and step any square while thinking is shown. engineBusy has to include stepping_, because the panel processes messages while the game must wait. N5Click stops the stepped run, the way it stops a running turn, and starts the new game afterwards.

There is also an edge case where the turn's run ended before the square. For example, a program calls Move before reaching the square. Then there is nothing to step. The panel should not run, and its text should say the turn ended before "the square x 5, y 5". The thinking value there stays nullopt.

The tests drive the modal panel with a zero-interval QTimer that acts at each pause. The first test plays a game twice, once plain and once stepping a square after the last cross. It covers both the standard player and a random one. It checks four things: the stepped variables equal the played values for every name, x equals the column plus one, the board and engine variables are unchanged, and the next turn's position and all shown values match the plain game. Equality of the whole next turn is the real claim.

The second test covers the routing. A right-click starts stepping, a click on a taken square restarts it, and a click on an empty square steps rather than plays. The final values must be x 3 and y 4, the square must stay empty, and the window must be visible. It also covers N5Click during stepping: the panel reports it was stopped by the learner, the board is empty, and thinking is hidden. The third test covers the "ended before" message. Help topic 31 is reached from the step window.